On the period report screen, if I type a bad date into the from or to box and click the run button straight away, the date check happens too late. The run button's own check shows the invalid-date message, but the box keeps the bad text instead of getting its fresh value (year start for the from box, today for the to box), as it does when I leave it with Tab or Enter. A quick click should behave like any other leaving of the box: one message, focus back in the box, fresh value, and no report run.

Form26 now watches Mask1 and Mask2 through its own eventFilter. On a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, and when m_checking is not set, it calls left(), which schedules the real check with QTimer::singleShot(0). When the deferred lambda runs, it gives up if the box is gone, a check is already running, the screen is hidden or the box has focus again. Otherwise it sets m_checking and does the work: leaving the end box while the start is invalid sends the focus to the start; a valid date turns the box plain; an invalid one shows text::DateInvalid, resets the box to setYearStart() or setToday(), and puts the focus and selection back.

The defer causes the bug. When the user clicks Command1 right after typing, the FocusOut only queues the check, and the click is delivered first. Command1_Click finds the invalid date itself, shows the message with m_checking held and moves the focus back to the box. When the queued check finally runs, the box has focus, so it returns without resetting the text. The user sees the message, but the box still holds "1402/13/01" or a half-typed "1402/0" rather than the fresh value that a Tab-out would give.

Adding more timers or guards would not fix this, because the check has to come before the click and be able to cancel it. The screen's current event filter, installed only on the two boxes, never sees a mouse press aimed at another widget. So I want to register each box with ui::Screen through addLeaveCheck and pass a callback that returns whether leaving is allowed. I expect the base to run the check at once when the box is left and to drop the triggering click when it returns false. That needs to be confirmed in the base before I depend on it. The check becomes dateLeft(DateBox*), which returns bool and has the same body with no timer. With the eventFilter override, left(), m_checking, userFocusChange and the QTimer and QScopedValueRollback includes gone, the header has to change to match. The guard in Command1_Click goes as well.

There are edge cases I have to keep covered. Leaving Mask2 while Mask1 is invalid still sends the focus to Mask1 and returns false, so the start is always checked first. The old code ignored focus moves caused by window switches and by the message box itself, and it used m_checking to stop a check that refocuses the box from setting off another check. I am counting on the base's leave-check handling to cover both, so that the message does not appear twice and the checks do not chase each other between the two boxes. I still need to check that. The valid path must still turn the box back to PlainColour.

A new data-driven test should pin this down: a bad start (month 13), a half-typed start, and a bad end (day 40). Each is typed and followed at once by a click on Command1, then events are processed. The test expects exactly one DateInvalid message, focus on the same box, the box text reset to the year start or today as the row says, no report files and no log entries. The existing periodLeaveChecks test should keep passing unchanged.